Reading a BMP map opens the file by name more than once: once for the headers, then again for the pixels. If the file is replaced or changes between those opens, the pixels can come from a different file than the headers. Headers and pixels should be read from the single file that was opened, so that they always belong together.

Right now ReadMapHeader builds its own BinaryReader from file_name. ReadPackedMap also gets the name, and DecodeMapImage reopens the name with ::open by its bytes, through OpenByByteName, and hands that fd to QFile. It then checks QFile's size against MapPixelDataEnd. So the name gets resolved at least twice. I'll make the callers own one BinaryReader and pass it to ReadMapHeader, ReadPackedMap and DecodeMapImage. That means BinaryReader has to expose its size and descriptor and be able to go back to byte 0. Rewind does lseek to 0 and clears begin_, end_ and consumed_ so the buffer starts fresh.

The other idea the code suggests is dup'ing the fd. But a dup shares the file offset, so a rewind is needed either way. I'll keep the fd owned by the reader and open QFile with DontCloseHandle. The size check moves into RewindForPixels, which uses Size(). A non-regular file reports size 0, so it fails as "Bitmap image is not valid" rather than being read blindly. Callers that now pass names need updating. Tests should cover a short file, a pipe input, and a header-then-pixels read on one reader.